Creating or renaming a configuration accepts names that cannot become a working folder everywhere. Names like "CON", "nul.txt" or "COM1" cannot be made on Windows. A name with a leading or trailing blank, or a trailing dot, gets altered there. A leading dot hides the folder so it is never listed. Control or bidirectional-override characters make a name look like another. Very long names make file calls fail. Two names that differ only in case are one folder on Windows and macOS. Each of these should be refused with its own clear message.

Today checkNewConfigurationName runs three checks in order. An empty name gives 32, and a name that fails isAcceptableConfigName gives 30. If the joined path exists, or is a symlink (dangling links included), it gives 31. Anything else passes. None of these checks catches names the file system mangles or refuses, and none catches names that only look different from an existing one. The string table has only blank entries at 1087 to 1092 for these cases, so the work is to write those messages and return those codes at the right points.

I want the checks that depend only on the name to live apart from the folder lookup, in newConfigurationNameProblem(name). That way a caller can validate text before a projects folder exists. checkNewConfigurationName then calls it first. I check length right after the empty check, before isAcceptableConfigName and everything else, because an overlong name makes file system calls fail. The limit is kMaxConfigNameLength, which still needs a look to be sure it matches the 64 that message 1091 states. After the acceptability check come the per-character checks. Control, format, line and paragraph separator, surrogate and unassigned categories give 1089. A blank at either end or a dot at the end gives 1088, a leading dot gives 1090, and device names give 1087.

For device names only the part before the first dot counts, with trailing blanks dropped, so "con .txt" is caught. Matching is case-insensitive. The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit 1 to 9 or the superscript ¹, ² or ³. COM0 is not included. A neighbour like "CONSOLE" must still pass, which comparing the whole stem gives me.

The case clash needs the directory listing: exists() alone says nothing about "Foo" versus "foo" on a case-sensitive system. I list all entries, hidden and system ones too, and compare case-insensitively. When renaming, the folder's current name must not count against itself, so the function takes a renaming argument and skips that entry. This changes the signature, so every caller of checkNewConfigurationName has to pass the old name on rename and an empty string on create. I still need to find them all.

Tests should check each code on its own: "NUL", "lpt3.log", "con .txt", "COM²" and "CONSOLE" passing; a leading and a trailing blank; a trailing dot; a leading dot; a right-to-left override and a tab. A name one past the limit should give 1091 even when it also holds other faults. Existing entries "Alpha" and "alpha" should give 1092, and a rename that only excludes itself should not.